Selection expressions built from a template are corrupted when a field name itself contains "%1" or "%2". The placeholder text from the name gets replaced a second time, so the generated filter refers to the wrong thing. Each placeholder in the template should be substituted once, and inserted field names should be left exactly as given.

Right now `fill` takes a copy of the template and keeps calling `find("%1")` and replacing each hit with `a` until none are left. Then it does the same for "%2" with `b`. Each search starts over on the already-modified string. So if `a` contains "%2", the second loop substitutes `b` into it. If `a` contains "%1", the first loop keeps finding the "%1" it just inserted and probably never finishes. Patching the search to resume past the inserted text would fix the loop, but the cross-substitution between the two passes would still happen.

I'd rather walk the template once and append to a fresh output string. When I see '%' followed by '1' or '2', I append `a` or `b` and skip the digit; any other character is copied as is. Taking a `string_view` suits this, since the template is only read. A '%' at the end of the template, or before some other character, stays literal. Callers passing entries from `kSelections` should still compile, but that needs a check. Tests should cover a name containing "%1", a name containing "%2", and a plain template like "%1 = %2 OR EMPTY(%2)".